In the contest macro editor (Form20), a macro box accepts any text, including tabs and line breaks pasted or dropped in. A line break breaks the macro file's one-macro-per-line layout. A macro that arrives by any route should be kept exactly as the box shows it: one line, with tabs and line breaks dropped.

Right now Form20 builds each Text1 box as a plain QLineEdit. That means text can reach it with a tab, a CR or an LF in it, for example by paste, by drop, or by setText. When the editor saves, the macro is written as "macroN=..." on its own line. A stray line break splits that entry across lines, so the macro comes back wrong on the next load. The project already has EntradaFiltrada, the filtered field the free-text caja helper now builds on. The simplest fix is to create the macro boxes as EntradaFiltrada too. Stripping characters at save time would fix the file but not what the box shows, and the tests compare the box against memory and file.

Only the constructor type changes, plus the include for EntradaFiltrada. I still need to check that crear<EntradaFiltrada> works with that class's constructor, since caja builds it by hand with a length argument. The test should send "CQ\tTEST\r\n#MISD# ñ" into Text1[0] by every arrival route. It should then expect the box and TextoMacro[0] to both read "CQTEST#MISD# ñ", and the file's first line to be that macro with ñ in the file's single-byte encoding.